When a report's title, a paragraph, a figure caption, a table cell or the file's name holds a line break, the PDF pages and the HTML page handle it badly. The PDF can draw the extra line over the next block, and the HTML keeps the break inside a block that should stay on one line. Each of these texts is one line in the document, so every kind of line break should show as a single space, and a CR LF pair should be one space. The PDF footer and the HTML page title need the same treatment for the file name. Both outputs should stay consistent with each other.

Today report_html_lines walks the blocks it is given as they are, and add_head puts display_name straight into the page's title after html_escape. On the PDF side, paint_report_blocks loops over context.blocks, and report_page_footer joins footer.displayName into its one-line left text. None of these paths touch line breaks. A title measured and wrapped at its blanks keeps a hard break, so its lines run over whatever comes next. In the HTML, a break inside a cell or paragraph splits what should be one line of the file.

I don't want each painter patching its own texts, so I'll add one shared step, blocks_on_one_line. It turns every text and cell of every block into its line_breaks_as_spaces form, and it shares blocks that have no break instead of copying them. Both paint_report_blocks and report_html_lines run it first. The footer and the HTML head call line_breaks_as_spaces on the name directly. In report_html_lines I'll rename the parameter to `report` and bind the cleaned blocks to `blocks`, so the rest of the function stays as it is. The heading's first_piece_room lookahead then has to read the cleaned blocks too, or its measures won't match what gets drawn. The PDF's document title built in write_report_pdf probably needs the same look.

The edge cases are CR LF, which must become one space and not two, plus lone CR, LF, U+2028, U+2029, U+0085, vertical tab and form feed. Figures need care: the caption feeds both the img alt text and the figcaption, so both should come out as "a b".

For the HTML tests, I'll check that a three-line title becomes "<h1>Dam Section C</h1>" and that a paragraph using every break kind reads "a b c d e f g". A soil name of two lines should sit in one td, a name "dam\n.clivo" should give the title "Slope stability: dam .clivo", and a caption should appear with spaces in both places. For the PDF, the test should draw the broken texts and the spaced texts and require identical pages and the same final y, plus a footer reading "dam .clivo".